The end-to-end test that checks the preset line-edit texts are drawn gives up under Wine: when it runs there it marks the check as an expected failure and aborts, so text rendering in line edits goes unverified on that platform. Its threshold for "text versus caret" also scales with the field height, which is unreliable for short or thin texts like "/". The test should pass everywhere for real, making sure the dark pixels it counts come from the text and not from a caret.

Today presetTextsAreDrawn looks up each QLineEdit, checks its preset text, then counts pixels darker than mid grey inside the field's frame with the text present and again after clear(). Under Wine, found by asking ntdll for wine_get_version, it calls QEXPECT_FAIL with Abort, on the belief that Wine 8.0 draws no text in line edits. The final check requires the difference to be at least two thirds of (height − 8), reasoning that a caret is one pixel wide and would contribute about one column's worth.

I suspect the Wine story is wrong: if the field has focus, a blinking caret makes pixel counts unstable, and the height-based threshold demands more dark pixels than a narrow glyph like "/" can give. Rather than keep a platform carve-out, I remove the ambiguity at the source. I assert !edit->hasFocus() right after the text comparison; an unfocused field draws no caret, so every dark pixel inside the frame belongs to the text. With the caret ruled out, the threshold need not reason about caret width, and a small fixed floor of 5 dark pixels is enough to reject stray noise while letting "/" pass. That lets RunningUnderWine and the windows.h include go away entirely, keeping the test portable.

Something still has to guarantee that focus is elsewhere when the window shows, probably the setup code or window activation, which I need to check; the new assertion pins that down and fails loudly otherwise instead of flaking. The test should still show that the text darkens the field, that clearing it lightens it, and that the drop is at least 5 pixels, reporting both counts on failure.